A load of paints.tavrek or noseart.tavrek keeps, for the repeat check, the value every pilot slot got: the slots of every squadron, one value after another in a single text. With a thousand squadrons that is sixteen thousand values. Most of them are the same few strings, such as the default skin or "None", so the same characters are kept over and over. The record of the last load should keep each distinct value once and say, for each slot, which one it holds. Repeat loads and the holds-loaded check must still see exactly the same value per slot.

Today SquadronBlocksLoad holds `values`, one long string, and `value_ends`, one end offset per slot. HoldsLoadedValues and RepeatSquadronBlocksLoad walk both in step, carrying `start` and an `end` pointer, and skipped squadrons must move `end` ahead by kPaintedPilots and reset `start` from `end[-1]`. That is fiddly bookkeeping, and it stores every repeated skin name again. The pilot fields are also becoming SharedText, which shares one block among equal long texts, so the record of the load should share in the same way.

I'll add a small class, PilotBlockValues, with Restart(slots), Append(value), size() and an indexed operator[] that returns a string_view. Inside it keeps the distinct characters once, with an end offset for each distinct value, a uint16 id per slot, and an unordered_map from value to id that is used only during the build. The ids are 16 bits, and a static_assert ties kPilotRosterCapacity to 65536, since there can't be more distinct values than slots. Append first checks the previous slot's value, kept as `last_`, because neighbouring slots mostly match, and only then does the map lookup. `last_` is a view into `distinct_`. Appending to `distinct_` can reallocate it, so I recompute `last_` through operator[] after every append instead of keeping a stale view. Id 0 starts at offset 0. The first Append, with ids_ empty, must skip the `last_` shortcut even when the value is empty.

Callers move to indexing: the comparisons use `last.values[value]` and a running index, and the LeftAsLoaded skip becomes a plain `continue`. In RepeatSquadronBlocksLoad the per-slot reads probably still need to index by `s * kPaintedPilots + slot`, and the code that fills the load must call Restart and then Append. A test should pin down that values read back per slot match what was appended, including empty strings, repeats that are not adjacent, a value that reappears after growth forces `distinct_` to reallocate, and that Restart clears everything.